The fast interpreter loop spends an extra memory load on every dispatch: each handler-table entry records only its inline form, and the loop then looks up that form's code address in a table before jumping. Each entry also stores its own index plus one, which only repeats what its position in the table already gives. I want the table entry to carry the jump target directly, so that dispatch is a single indirect jump. The redundant index should go. Entries must stay 32 bytes on 64-bit builds, and builds without label addresses must keep working.

Today `BuildHandlerTable` fills one `VMInstruction` per instruction, plus a closing entry with form `VM_INLINE_END`. Each entry holds the handler, `pc`, `nextPc`, `arg`, `nextIndex` (set to i + 1) and `form`. Under `VM_LABEL_DISPATCH`, `VM_NEXT()` does `goto* kForms[in->form]`. That means reading the form byte, then reading the address out of a static array local to `VM_ExecLoopFast`, then jumping. `VM_SYNC` copies `in->nextIndex` into `frame->nextIndex`. The extra load sits on the hottest path, and `nextIndex` costs four bytes per entry for a value that can be computed.

My plan is to store a `const void* label` in the entry and jump through `in->label`. The cost is that label addresses exist only inside `VM_ExecLoopFast`, since `&&label` can't be taken anywhere else. Copying the list into a second function would risk it drifting from the real label set. Instead, I'll let the loop publish its own `kForms` array into a file-scope pointer, and add an accessor that, on first use, calls `VM_ExecLoopFast(nullptr, nullptr)`. That means moving the setup that touches the frame (`sp`, `savedArgc`, `g_VMFrame`) below an early return for a null frame. Only after that return may anything dereference `frame`. The assignment to the published pointer sits inside the `VM_LABEL_DISPATCH` block, so builds without labels get null back. The switch dispatch keeps using `form` and ignores `label`, which the table builder sets to nullptr in that case. One side effect: in such builds, every table build calls the loop just to return immediately. That is harmless but worth knowing.

Dropping `nextIndex` works because the entries are 32 bytes, so `in - base` is a shift. `VM_SYNC` can then set `frame->nextIndex` to `in - base + 1`. This relies on `base` being valid at every sync point. It is probably set by `VM_RELOAD`, but I'll check that every path reaching `VM_SYNC` has reloaded first. On 64-bit, the layout is the 8-byte handler, three int32s, one byte of form, padding to 24 bytes, then the 8-byte label, which gives exactly 32. The existing `static_assert` still holds and will guard it.

Order matters in the builder. Several passes after the first fill rewrite `form`, fusing a push with what follows it or turning pushi forms into pushl forms. Labels must therefore be assigned in one final sweep, after all form rewriting. That sweep has to cover indices 0 through `count` inclusive, so the closing `VM_INLINE_END` entry also jumps to the right place. The initializers for each entry and for the closing entry must drop the `nextIndex` argument and pass nullptr for the label until that sweep.

The lazy publication is not locked. Two threads racing to fill it would write the same static address, so I'm accepting that rather than adding synchronization. The header comment on `VMInstruction` should lose its note about the index and explain `label` instead. A prototype for the accessor belongs next to `VM_ExecLoopFast`.

Tests should run scripts that exercise each fused form. They should include a branch landing on the second instruction of a fused pair, and check that results match the plain loop. They should also confirm that `frame->nextIndex` after a sync equals the entry's position plus one, for example around script calls and returns that resume from it. Both the label-dispatch and switch builds need to pass. I'd also check that the accessor returns a non-null table in label builds, before any frame has run.